The why-not report can name a cheapest fix that does not work. When one block in the way is the only reason shown at a start hour, the report says "move this block". But once that block is gone, a rule of the school (for example, different hours on different days) may still refuse the hour there. Users then move a lesson for nothing. At a cell where blocks are in the way, the reasons should be the ones the run would meet after those blocks are moved. Asking must still leave the school exactly as it was.

Today `ReasonsAt` takes a const prepared school. It builds the block with `MakeBlock`, collects the slot reasons, and judges the rules on the grids as they stand. At a cell where a teacher, class or room is busy, the rules are answered with the blocking block still in place. That is probably not what the run sees once the block has moved. So a cell can come back with `teacherBusy` alone, and `FixCost` picks "move that block" as the cheapest fix. Yet after the move the run is refused by a rule that never showed up. The report's promise is that a cell whose only reason is one block is a cell that moving the block opens, and that promise breaks.

The fix I want is this. When any busy reason is present, I take out every block in the way, ask the rules, and put everything back. I find the blocks in the way through the occupants: for each hour of `b`, each teacher's and room's grid names the class there, and `b`'s own classes count too. For each such class I call `RemoveBlock` through a `ChangeJournal` and ask the rules. Then I undo the journal so every byte returns. The rules go into one helper that runs them with default `RuleParams`, as the run takes them before any relaxation.

The code suggests two other ways, and I reject both. I could copy the school for each busy cell, but that is a full `School` copy for every cell of every row, which is too much. I could also skip the rules at busy cells. Then every busy cell looks like a one-block fix, which is exactly the bug. The journal keeps the work local, but `ReasonsAt` must take a non-const `School&`. The header comment must now say it mutates temporarily and restores every byte.

Some edge cases need care. A common lesson spanning several classes is removed once; its other classes then show an empty occupant, so I skip them rather than remove twice. A multi-hour `b` needs every hour walked, not just the start. A zero occupant or a missing grid is simply nothing in the way. If `RemoveBlock` returns `kRefused` because of damaged cells, the helper returns false. I probably then leave the rules unasked and restore whatever the journal already took out. I still need to check what `BuildWhyNot` does with the non-const signature, since it takes a const school and presumably prepares its own copy.

The test needs a school where this matters. AYŞE is open only at Tuesday's second hour and Thursday's third, and 9 A matches her. Monday's second hour is open for the MATEMATİK already placed there. With different hours required, Tuesday's cell should read "teacherBusy differentHours" and Thursday's just "teacherBusy". The cheapest fix must be "Dersi taşıyın: 9 C TARİH, 4. gün 3. saat". On a prepared copy, the teacher, class and room grid files must be byte-equal before and after `ReasonsAt`.

The test should also show the fix is real. Removing Tuesday's block and running there still leaves one hour placed. At Thursday, a run before the move places nothing new; after `RemoveBlock` it places the second hour. The file needs `<memory>`, storage, block operations and teacher preparation headers for this. As a wider check, the CLI test can apply every cheapest fix that is not a rule of the school on a copy of a real school and expect a run at a start hour it alone blocked to place the row's block.